When several installer windows share one terminal list, each save of "PATH" overwrites whatever the others saved, so rows added elsewhere are lost. A save should merge with the other windows' saves. The shared list also has to compare folders and store states exactly as the installer does.

Today the installer file keeps its folder comparison key (lower-cased, trimmed, forward slashes made backslashes, trailing separators dropped) and StoredState (line breaks turned into "#", a cancelled install stored empty) in an anonymous namespace. SaveTerminalList writes the view's own list and nothing more. To merge "PATH" with what other windows have saved, the shared terminal list code needs the same key and the same stored form. If those rules drifted apart, one window would treat a folder spelled with "/" or a trailing "\" as a new row, or would keep a cancel message another window stores empty.

So I'm moving both helpers into the header, and I'm renaming the key function TerminalFolderKey so the public name says what it is for. I'm not copying the helpers into the new code. SameFolder keeps using the key, and its long-list text-only behaviour does not change. RestoreTerminalList probably moves its parsing out as well. The comment on SaveTerminalList should say that it merges when the list is shared. Tests should pin down that differently spelled folders are treated as the same row when merging, and that states keep their "#" form and a cancelled state stays empty.